Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped differently from how the formatter would lay them out, and short one-line function bodies are inconsistent. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of unrelated churn. Behaviour must not change.

In this file two spots break the style. In ReadPackedHeaders, the statement computing `take`, a static_cast of a std::min over `count` and `segmentEnd - position`, runs past the column limit on one line. In ComponentBounds, the Bounds initializer, built from four CeilDiv calls over `params.offset`, `params.extent` and `info.factor`, is aligned under the opening brace and runs past the limit. The other changes in this effort are the same kind of fix: long casts and calls broken after the `=`, parameter lists refilled, and the one-line CeilDiv helpers given their own body lines.

I will let the project's formatter settings decide the layout, not wrap lines by hand, so every file comes out the same way. That means breaking after `=` with a continuation indent, and breaking after the opening brace of the braced initializer. Nothing here changes tokens or meaning. The only check is that the code still builds, the existing tests still pass, and a format check over the touched files reports nothing.